The https redirect test, like the other TLS tests, writes its test certificate into a fixed folder under the gtest temporary directory. That folder is never cleaned up and is shared between parallel runs, so runs can collide on the same certificate files. Each run should get its own fresh folder, and the folder should be removed afterwards.

Right now HttpsToHttpOnlyWhenAlways builds a path from ::testing::TempDir() plus "redirect_tls", calls create_directories on it, and passes it to MakeTestCertificate. The name is fixed, so two runs at the same time write and read the same cert files, and the folder is left behind. The TLS and proxy tests repeat the same pattern with their own fixed names. A fixed name per test can't stop two copies of one test from colliding. I need a unique name, and mkdtemp gives one without any risk of a name race.

So I'm putting one small RAII helper, CTempFolder, in the http test util. The TLS, proxy and redirect tests all use it. It takes a tag, creates the folder, exposes Path(), and calls remove_all on the folder in its destructor. The helper appends a slash to TempDir only when one is missing. If mkdtemp fails, Path() comes back empty and MakeTestCertificate probably fails, which trips the ASSERT. After the switch, this file no longer needs the <filesystem> include. The test's own checks stay the same: https to http is followed only with "always".